When the main window is clicked, the window manager raises it over the program's own windows, such as the message window, the picture viewer and the schedule window. They can end up hidden behind it. These windows should always stay above the main window, including after the always-on-top setting is toggled.

Right now the Check1 handler in MainWindow::Wire walks the top-level widgets and calls shell::SetAlwaysOnTop on the main window and on every visible one. That only sets the stay-on-top flag. Nothing ties the other windows to the main window as their owner. ShowOverMainWindow does set a transient parent before show(). But the toolkit writes the window's stacking hints as it maps it, and when the flag is toggled later the windows lose whatever kept them above the main window. So a click, which the window manager treats as activation, raises the main window over them.

I'll add a KeepAboveOwner helper in a new stacking header. It gets called after show() in ShowOverMainWindow, and again from the Check1 loop for every visible window other than this one. When Check1 is on it passes this as the owner, and when it's off it passes nullptr. I'm keeping the existing skip, so hidden windows other than the main window are left alone. The test should check that the message window's WM_TRANSIENT_FOR names the main window. It should then activate the main window the way a pager does and confirm that the viewer, the message window and the schedule window all stay above it.